A movie's play clock freezes whenever it has a sound that is not moving. It follows the sound's played time until the audio output reports a stop. So if the output runs dry, the sound's samples all play out without a stop being reported, or the sound never starts, the pictures freeze. They stay frozen until the output stops or the sound comes back.

The clock should keep running by the program's clock whenever no sound can move it. It should follow the sound again when samples return, and it must never jump back. The movie loop's choice of how to wait should follow the same rule.

Today PlayClock::NowUs has only four answers. Before Start it gives 0. With no sound it gives the program's time since the start. With a sound that is not stopped it gives the sound's PlayedUs. After a stop it gives PlayedUs plus the program's time since StoppedAt. BySound is just "there is a sound and it is not stopped", and MovieSession::Wait uses it to pick a cancellable condition wait. The trouble is the middle case. PlayedUs only moves while the output reports progress, and DecodingWave caps it at what was written. When the output is starved, when every sample has been heard but no stop comes, or when the output never begins, the clock stands still and the pictures stand with it.

I want the clock to know which situation it is in, so I am making it an explicit state machine. Idle is before Start. SoundStarting waits for the first played sample. BySound follows the output. NoSound, Starved, SoundEnded and Stopped all run by the program's clock. I order the enum so that one comparison, ByProgram(state) as state >= NoSound, separates the two regimes. The public ByProgram() replaces BySound, and Wait tests its negation.

A time base makes each change free of jumps. Whenever the clock crosses between following the sound and following the program, I set baseUs_ to the larger of the last value told and the current value. I also record fromMs_ and fromPlayedUs_. Between two program-clock states nothing is rebased, so time runs on as it was. Leaving SoundStarting takes fromPlayedUs_ as 0, because the sound's start is the play's start. A told_ high-water mark guarantees that NowUs never goes back. For Stopped, coming from a sound-driven state, I count from the sound's stoppedAt rather than from now, since its played time has stood still since then. UsBetween gives 0 when `from` is later than `to` across the wrap, so a stale or future stoppedAt cannot add time.

To decide these changes consistently I need one snapshot of the sound rather than several locked calls that could disagree. So DecodingWave gains Now(), returning an Account with playedUs, writtenUs, waiting (unclaimed samples), finished, stopped and stoppedAt, all taken under its mutex. Its carry-forward between reports must use GetClock instead of steady_clock. That keeps everything on the program's clock, and a fake clock can then drive both pieces in tests.

The edge cases are these. "Dry" means nothing is waiting and played has reached written. A sound still starting that is dry but not finished goes to Starved only if AwaitSound(false) says no more sound is expected. Otherwise it waits, since the decoder may still be filling it. A starved clock returns to BySound only once playedUs moves past where it stood. Several changes can happen while nobody asks, for example started and then ran dry, so NowUs applies Follow repeatedly, up to three times, until the state settles. The mutex is held throughout, and the mutable base fields change under it.

The tests need a fake output that takes and plays samples by hand on a fake program clock. The test steps through decoding, taking, playing, waiting, giving up, finishing and stopping, and checks the state name and the time after each step. They should show that the clock never stands while no sound can move it, never goes back across any change, and returns to the sound when samples resume. They should also show that Stopped continues from the stop moment.